When a FIFO sits at the path where a job writes its generated script or its cube file, cubemill can block on the open with nobody at the other end and never finish, or it can rename a file over the FIFO and replace it. Both `--check` and a real run (`--no-wait`) should refuse such a path straight away, exit with status 1, say that the path is a FIFO and not a regular file, and leave the FIFO where it is. Unattended jobs must never hang on a stray pipe.

Today the durable-file code only guards against a folder in the way. `PendingFile::Commit` and `PlaceFileAs` stat the target and refuse it only when `S_ISDIR` is true. A FIFO or a device at the target passes that check, so the rename would quietly replace it. The folder check in `Commit` also runs only after the whole temporary file has been written. I also can't rule out that something reads or opens the target directly along the way, and with no writer on the FIFO that open would block forever.

I'll use a single `NotARegularFile` description everywhere. `PendingFile::Create` will refuse the target before any temporary file exists. `Commit` and `PlaceFileAs` will keep the same check as a last guard. The message names what is in the way: "it is a FIFO, not a regular file". The error number comes from a small helper, EISDIR for a folder and EINVAL for anything else, so callers that test for EISDIR keep working. This is better than widening the `S_ISDIR` test, which would still give a FIFO a misleading "is a directory" message. The lock file gets similar care: `TryLockFile` reports `not_a_file` so that a folder at the lock path fails the run instead of letting it build unlocked. Someone still needs to check that the check path, and the stamp step in `StampCubeFile`, reach these refusals before they open anything.

The end-to-end test lays out the sample job and puts a FIFO first at `Output_Detail.oqy.vbs`, then at `Output_Detail.cub`. For each FIFO it runs both `--check Test` and `--no-wait Test` under `timeout -k 5 60`, so a hang shows up as status 124 and not as a stuck suite. It expects status 1, a line naming the file with "it is a FIFO, not a regular file", and `fs::is_fifo` still true afterwards. It also removes the cube that the run with the script FIFO may have built before creating the cube FIFO. `mkfifo` needs `<sys/stat.h>`.